When velmora-monitor runs unattended with `--passes` and the quote service is down, nothing in how the pass ends clearly separates it from a good run. A scheduler or operator needs a distinct exit status for "no security loaded", documented in `--help` as 5 with `--passes`. Stderr should give a one-line reason: how many loaded, how many failed, and the first failure. The status line and the log should name the unreachable service address once, not once per symbol. The log should still end normally. This behaviour should be covered by a test.

This fault test file already drives velmora-monitor as a child process. It checks cases like every thread giving up, where a pass ends with its own status and the log records "Thread 1 ceased.". A different case has no test: the service cannot be reached at all, so every symbol fails and the pass loads nothing. The help test checks only for "--passes N", "--progress" and the two pause variables. Nothing in it pins down a documented status for this outcome. I will add "5 with --passes" to the words the usage text must contain, so the exit code users script against is stated where they look.

To make the service fail for real, I need a loopback port with nothing listening. A fixed port number could collide with something on the machine. Instead I create a TCP socket, bind it to port 0 on 127.0.0.1, read the assigned port back with getsockname, and close the socket. The socket uses SOCK_CLOEXEC so it could never leak into the child. Another process could grab that port in the short window before the monitor connects, but that is unlikely, and the alternatives are worse. The helper returns 0 if any step fails, and the test asserts the port is positive so a broken setup fails loudly rather than testing the wrong thing. This needs the socket, netinet and arpa headers.

The config uses ThreadLoadQuoteNum=1 and QuoteInterval=0. With one thread, the symbols in List.dat (MSFT, then IBM) fail in a fixed order, so "first failure: MSFT" is deterministic and the stderr text can be compared exactly. That text is "no security loaded (0 loaded, 2 failed; first failure: MSFT: could not reach the quote service)". Setting VELMORA_RETRY_PAUSE_MS to 10 keeps retries from stalling the test.

The exit status must be 5. The `--progress` output must contain "Can not connect to the quote service at 127.0.0.1:<port>.". The log must hold that same line exactly once, since two failing symbols should not repeat it. The log's last line must still be "Trevanta Software finished.", so a failed pass is reported but still shuts down cleanly.

On the monitor side, the pass has to count loaded and failed symbols and keep the first failure's reason. When nothing loaded, it should return 5 under `--passes` and print the summary to stderr. The connection message also has to be logged only once. How the loaders report "could not reach" versus other failures probably needs a look, so that the stderr wording lines up.